The address-space limiter used to make large allocations fail exists only as a private helper inside the shell test file. A new words-page test also needs out-of-memory behaviour, so the helper should be shareable by any UI test instead of living in one test file.

Right now this shell test file defines its own AddressSpaceRoom in an anonymous namespace. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus the requested room. It records whether setrlimit succeeded, and its destructor puts the saved rlimit back. I want a words-page test where replacing a word's audio with a huge WAV runs out of memory. Copying this struct into a second test file would duplicate it. So I'll move it into the shared test helpers, with the declaration in the header and the definitions in the source. The header comment will also note that the address sanitizer can't run under such a limit.

Once it moves, this file drops the local struct and its fstream include. It still uses AddressSpaceRoom, now through the shared header, which it probably already includes for the other helpers. That needs a look. The shared version takes an unsigned long long room so the header stays free of rlim_t. On destruction it restores only rlim_cur and keeps whatever hard limit is current. The existing shell test should behave exactly as before. The new test checks room.set and expects the "Error loading audio file\nOut of memory" message.